The FPU, VU0 and MMI test suites each keep their own copy of the same check that a dispatch table slot and its mnemonic twin agree. The copies have already drifted: the FPU trace labels only the name, the others also give the index. I want one shared check that every suite uses, with the same failure labelling everywhere, so that adding a table test doesn't mean pasting the loop again.

Today the FpuMoves, Vu0Moves and MmiScalar "TablesAndTheirMnemonicTwins" tests each declare a local Slot struct with the handler table, the name table, an index and the expected name. Each then loops over its slots and checks two things. The name twin must hold that string (EXPECT_STREQ), and the handler must equal NI exactly when the name is "NI". The loops are identical except that FpuMoves traces only s.name, while the other two trace the name plus " at " plus the index. With only the name, a failure on one of the several "NI" slots can't be told apart from the others.

I'll move the struct and the loop into the shared test helper header, next to PutInstructions, declared in zorvan_test. Each test then passes a brace list straight in, so the call sites stay as compact tables. The trace will include the index everywhere. The helper's source file needs gtest included, plus r5900_exec.h, which probably supplies NI. OpHandler has to be visible from the header. The slot contents stay exactly as they are, so the existing expectations still pin the same table entries.